After a save, the notice can say a run is still waiting to be sent when it has already reached the server, for example because an earlier send delivered it. The notice should report "waiting" only for runs that truly remain in the outbox, so users are not told of false delays.

Today `sendOutbox` fills *sent with the saved ids of the runs the server took during this call. `sendNowOnThisThread` then marks every watcher as queued unless its run id is in that set. A run that left the outbox in an earlier send, or never needed to wait, is missing from the set, so it is reported as queued with an Offline or last-error problem. The question the caller really asks is the reverse: is this run still waiting? So I make the function report that instead. It will put into *left each run it read as waiting whose `savedAs` is not in `done`. Using the id as it was saved matters here, because `giveNewId` can change `w.runId` during the send.

There is one gap in this. If the outbox cannot be read at all, *left stays empty while the function returns false. In that case the caller must treat every run as still queued, which is why it checks `!empty && left.isEmpty()`. The rename from `sent` to `left` has to go through the header comment, the definition and the caller together. A test should pin down three cases. A run already delivered before this send reports not queued. A run the server refused reports queued with the recorded problem. An unreadable outbox reports every watched run as queued.